Several sources, including this randomized test of the text records against a one-pass decode, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and short switch cases are laid out differently from file to file. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. The wanted outcome is that these sources match the project's formatting style consistently, with no change in behaviour, so a formatter run over them afterwards leaves them untouched.

Today several statements in this test file run well past the width the rest of the code keeps to. These are the std::count_if call with its lambda in Difference, the two cursor.setPosition calls that pass QTextCursor::KeepAnchor in the "delete range" and "paste" cases, and the DecodeBeaconText(U16(PasteBoxText(document))) assignment inside the RecordsChanged handler. The switch in the random-edit generator is also inconsistent: case 1 spreads a one-statement insertText plus return over three lines. Other test and fuzz sources and the chart window have the same kind of drift, including an unsorted block of Qt includes. The cause is simply that nothing has been enforcing one layout.

I could hand-wrap the worst offenders, but that fixes today's lines and not tomorrow's. A formatter-driven pass gives one answer for where breaks go, such as breaking after '=' or before the lambda and aligning continuation arguments. It also puts a short case label on one line and sorts includes. I want to reformat by running that formatter, not by rewriting anything by hand, so that a later check stays quiet. I need to watch the edge cases where layout could change meaning. Case 0 falls through to case 1, and putting case 1's body on the same line as its label must leave case 0 as an empty label above it. The comments beside case 3 and case 6 have to stay attached. Reordering includes is probably harmless for Qt headers, but it still needs a look in any file where order might matter.

No logic changes, so nothing new needs testing. What should hold is that this test, the fuzz harness and the decoder tests still build and behave exactly as before. A formatting check over the touched files should also report no differences.